The joint code compares system types, resistance flags and reinforcement modes against bare integers such as GetType() == 2 or a flag value of 1. Readers have to remember which number means which DBV case, or the corbel, and what each flag selects. These codes should get readable names, with the integer values stored in documents kept exactly as they are.

Today ElementJoint::GetType only carries the comment "joint system code 1 to 7 (7 the corbel)". Callers in the joint implementation test 1, 2, 3, 4, 5, 6 and 7 directly, for example in GetReinforcementRatio, GetNormalStress, IsWallJoint and IsMomentJoint. GetGoverningResistance and GetUtilisation take two int flags, kFlag and barFlag, whose meanings are nowhere named. I plan a plain unscoped enum, JointSystemCode, with explicit values 1 to 7, placed in the interface header next to GetType. Cases a to f follow the DBV guideline in order, and 7 is the corbel. I'm not using an enum class because GetType keeps returning int and the document file stores these values as ints. An unscoped enum compares against int without casts and leaves the stored values alone. For the two flags I'll add inline constexpr ints, kWithoutResistanceK/kWithResistanceK and kRequiredReinforcement/kProvidedReinforcement, because both are passed as ints.

Every literal comparison in the joint sources has to switch to the names. That includes the range test in IsFixed, which only holds while the slab codes stay contiguous from C to F. The same holds for the shear-reinforcement kinds and the resistance indices, which belong in the joint header. Behaviour must not change. Tests should check that each enumerator equals its old number and that IsWallJoint, IsMomentJoint and UsesResistanceK return the same results for every code as before.